Every file in an update opens a connection with two short-lived threads, and each thread gets the platform's default stack. The comment planned for the code puts that at 8 MiB, mapped and unmapped for every thread, which costs more than the thread's work. Those threads should use a small stack that the C library can reuse, with more room under AddressSanitizer. Messages that pass between the socket threads, the outgoing queue and the GUI handler are also released by hand on each path. Ownership should release them on every path, and tests should be able to detect leaked messages.

Today `ClientSocket` keeps `outgoing_` as a deque of raw `Message*`. `Enqueue` allocates a copy with `new`. `TakeQueued` returns the raw pointer. The sender calls `Release()` after it writes the frame, and the destructor walks the deque to release what is left. `Receiver::Dispatch` takes a raw pointer from `FrameReader::TakeMessage()`. It releases the message itself for an end mark and for a keep-alive, which it answers by enqueuing a copy. Otherwise it pushes the message into a `new MessageQueue` and deletes that queue if `PostCommand` fails. Each exit has to remember its own `Release`, so a new early return leaks without any sign.

I am making the existing `HeldMessage`, a `unique_ptr` with `MessageReleaser`, the one way messages move. I did consider giving `Message` more reference-count discipline. That would still leave the question of who drops the last count. A single owner that releases in its destructor answers it on every path. The releaser is declared before `Message`, ahead of the `FrameReader` members and the socket members that use the holder. It gets an out-of-line `operator()`, since `Release()` is not visible at that point. `MessageQueue` stores held messages and gains `Take()`. `TryPop`, `Pop`, `PopTimeout` and `TakeMessage` stay as thin raw wrappers that hand ownership to the caller, so other callers keep working until someone looks at them.

In this file, `outgoing_` holds `HeldMessage`. The destructor only clears the deque, and clearing releases the messages. `TakeQueued` returns an empty holder on a timeout. The sender keeps its message in a const holder that goes out of scope after `WriteFrame`. `Dispatch` takes its argument by value. The null check still returns true. The keep-alive path still enqueues a copy and lets the original go. The queue becomes a `unique_ptr` that is released to the handler only when `PostCommand` succeeds, so a refused post frees both the queue and the message. GUI handlers now own the queue. The report collector in the tests wraps the client object in a `unique_ptr` and drains it with `Take()`. Other handlers that still delete the queue by hand probably work unchanged, but they still need a look.

For the stacks, `std::thread` cannot set a stack size, so I start the threads with pthread attributes: a fixed stack size and a detached state. I chose 512 KiB, and 4 MiB under `__SANITIZE_ADDRESS__`, where shadow memory and redzones make frames larger. The body travels as a heap `std::function`. The new thread takes ownership only after `pthread_create` succeeds. If creation fails, I fall back to a plain `std::thread` running the same body, so a connection never silently loses its receiver or sender. The attributes are destroyed on both paths.

The main risk with the smaller stack is a deep call chain or a large local buffer inside `Entry()`. `kReadBuffer` is 64 KiB, so if that buffer lives on the stack it should still fit. I want to confirm that nothing else in the reader or writer puts megabytes on the stack.

For tests, I am adding a program-wide count of live `Message` objects. It goes up in every constructor and down in the destructor. A test should record the count, run a connection that sends keep-alives and data, and close it with messages still queued. It should also cover a dispatch whose post fails, and a frame reader destroyed mid-frame. In every case the count should return to where it started. A separate test should check that many sequential connections still start both threads and finish, which exercises the small-stack path.